The timeline panel currently depends on the lyrics sheet widget. It reads tags and the current row from the sheet's item model and selection, and it moves a dragged marker's tag through a callback that the owner wires up. The result is that the timeline only shows what the view happens to display, and it breaks if the view's current cell drifts, for example while a file load replaces the rows. The timeline should follow the lyrics document directly. Tags, the current line and marker moves should all come from the same source of truth the sheet uses.

Right now the panel takes the sheet's QAbstractItemModel and listens to dataChanged, modelReset, rowsInserted and rowsRemoved to mark its cached markers stale. It repaints on the selection model's currentChanged. It computes markers with tagMarkers(sheet), reads the highlighted line from sheet.row() - 1, and on mouse release hands the dragged line and m_dragMs / 10 to a std::function in TimelineLinks. All of that reaches through the widget. The sheet is now becoming a view of the document: its row() returns the document's row, and during a replace it deliberately ignores its own current-cell moves. Listening to the view's model and selection would therefore mirror transient states rather than the real cursor.

So TimelineLinks will hold a LyricsDocument& instead of the sheet and the moveTag callback. The panel will connect to the document's linesChanged, contentReplaced, linesInserted and linesRemoved for staleness, and to cursorChanged for a plain repaint. I'm not keeping the callback and just swapping the sheet out, because the document now owns moveTag itself, with clamping to zero and to the latest allowed tag. A second road for the same operation would only invite the two to diverge. The paint path uses document.row() - 1. Whether tagMarkers already has an overload taking the document still needs a look; if not, it has to be ported too.

Elsewhere, whoever builds TimelineLinks must pass the document and drop the lambda. The include changes from the sheet header to the document header. Tests should pin down a few things. Editing a tag in the document invalidates the marker cache. A cursor change repaints with the right highlighted line. Dropping a dragged marker calls the document's moveTag with hundredths, giving one undoable step. A content replace rebuilds the markers.